The mapping from a hardware model string to the device kind people use ("iPhone", "iPod touch", "iPad") exists only as a private helper in the forum scan code. Other code that needs the same friendly name cannot reach it. The mapping should be available to any caller, with the scan's user agent unchanged.

Today a file-local `modelName()` in the anonymous namespace takes `DeviceHardware::platform()` and maps prefixes to names. "iPhone" maps to "iPhone", "iPod" to "iPod touch" and "iPad" to "iPad". Any other model string comes back unchanged. `MForumScan::myAgent()` joins that name with " Tovrida/", the app version and " (autoscan)". Because the helper is hidden inside this file, any other caller would have to copy the prefix table, and the copies could drift. The mapping is about the device, not about scanning, so it belongs on `DeviceHardware` as a static next to `platform()`. Making the helper public in this file would still tie device knowledge to the scanner.

I move the body unchanged into `DeviceHardware::modelName()` and have `myAgent()` call it. The prefix mappings and the fallback to the raw model string for unknown kinds must stay exactly the same, or the agent string changes. The declaration comment records that fallback. Other places that build a similar name on their own probably want a look so they can use the shared function too. A test should check that "iPhone3,1", an iPod model and an iPad model map to their kinds, and that an unknown string is returned as it is.